Resolving a stylesheet's relative reference against its resource path only works when the reference starts with a run of "../". Forms like "./fonts/a.woff", "img/../icons/x.png" or an absolute path containing dot segments resolve to the wrong place, so existence checks can report a miss. Every such reference should resolve to the path the page itself would load.

Right now Resolve returns an absolute ref unchanged. Otherwise it splits the directory of `base` into segments, strips leading "../" from `ref` and pops one segment for each, then joins what remains. Anything else passes through literally: a "./" prefix, a ".." in the middle, or dot segments inside an absolute ref. The resolved path then names nothing, and whatever calls Exists or LoadPicture on it misses a file that is really there. I could extend the loop to handle "." and inner "..", but that means rewriting path normalisation by hand. Instead I append `ref` to `base`'s parent_path and call lexically_normal, which is purely textual and never touches the disk. An absolute `ref` replaces the base under operator/ and still gets normalised. A ".." above the root stays at "/", as the old popping did.

I take `ref` by const reference, since nothing mutates it now. I should check the callers only pass "/"-rooted bases like "/css/bootstrap.css". A test should cover "./x", "a/../b", an absolute ref with "..", and one ".." too many.